The test harness has two separate calls, one to activate a window by clicking it and one to wait for it to become active. The help test should also check that pressing F5 while the help window sits behind the main window brings the help forward. Callers want a single activation call that can either click or only wait, so this check reads cleanly.

Today TProgram has two public calls for activation. Activate makes up to 20 attempts; each calls RequestActivation and then WaitActive. WaitActive polls View().Active up to 100 times, with 10ms sleeps and Settle(). The test helper Active picks between them with a ternary. I want one entry point instead: Activate(caption, click = true). With click it makes up to 20 attempts and requests activation on each. Without click it makes one attempt and only polls. I fold the polling loop into Activate so that WaitActive no longer exists. The default keeps existing Activate(caption) callers clicking, and the helper becomes a single call. Any remaining WaitActive callers probably need a look so they pass false.

The header comment should explain both modes. The new test step does three things: it activates kMain by click, presses F5, and expects kHelp to become active on its own, with no click. This pins down that the key brings an already-open help window forward instead of leaving it behind.